The window version of the clock cannot keep the sky options that the command-line renderer already has: twilight bands, the precise sun and moon, and city lights on the night side. Users want the window to remember these between runs, under a "sky" section with the keys twilight, precise and nightlights. The nightlights value is "None", "Default" for the built-in picture, or a picture file path. A stray value such as 7 in a sky flag should not switch the option on. It should count as off, which is the default.

The settings table describes each stored value as a small constexpr entry: NumberSetting with a range, FlagSetting, and TextSetting. ReadSetting reads an entry from the ProfileStore. For a FlagSetting today it returns whether the stored int is nonzero, so any nonzero value turns the flag on. Existing flags such as options/moon and position/ontop depend on that. The test stores ontop as -3 and expects onTop to be true, so I can't tighten flags across the board.

I'll give FlagSetting a `strict` field that defaults to false. When it is set, ReadSetting returns the default for any value other than 0 or 1. Every existing entry keeps its behaviour without edits. A separate entry type just for the sky would duplicate the read overload, so I'd rather not add one. I'll add kTwilight and kPreciseSky as strict flags in section "sky", both defaulting to false. kNightLightsFile becomes a TextSetting defaulting to "None", with the named constants "None" and "Default" so the loader and the renderer agree on the spelling.

Elsewhere, the settings loader needs to read the three keys after colors/nightfilter, in that order. The empty-store test checks the exact read sequence. LoadNightLights handles the picture and resets the setting to "None" when the file fails. The renderer writes its command-line options into an overlay store. Tests should check that precise set to 7 reads as false while twilight set to 1 reads as true. They should also check the default read log and that the night-lights path passes through unchanged.